Playback is silent at every speed except 1x. At half and double speed, users who want to keep listening cannot. Add a user setting that keeps sound playing at 1/2x and 2x (pitch kept), while all other steps stay silent as they do today.

Today slower() and faster() step through the speed table and always set the volume again when they move. They mark sound on only when the new step equals kNormalSpeedStep. PlaybackController::applyVolume uses the same 1x-only test, so audibility is decided in two places. I want one predicate, soundAt(step, halfToDouble). It is true at kNormalSpeedStep, and also at the steps one away from it when the option is on. I will assume those neighbours are the 1/2x and 2x entries of the table, which is worth checking. Both speed functions and applyVolume call soundAt. Passing the flag in with a default of false keeps existing callers and tests working with unchanged behaviour. I prefer this to having the controller patch the result afterwards.

The controller reads m_settings.soundHalfToDouble. It needs a setter that reapplies the volume, so toggling the option while playing at 2x takes effect immediately. The settings struct, its persistence and the UI probably need the new field too. Tests should pin soundAt for each step with the flag on and off, both endpoints of the table, and that slower/faster at a table end still reports no volume change.